Headings and Sub-Headings in the data tree always load alphabetically. A writer who arranges the outline in their own order ("Outline › Keep My Own Order") sees the data tree ignore that arrangement, so the two views disagree. When a project keeps the writer's order, the data tree should list Headings and Sub-Headings in that order. Projects that don't keep it should stay alphabetical.

FillDataTree loads the tree in phases. It adds a Title node, then fills Headings from a ReadAhead over db::kHeadingsQuery and Sub-Headings from db::kSubHeadingsQuery. Both are the fixed alphabetical saved queries. The nodes are appended in the order the rows arrive, so the tree can only show the order the query gives. The new ownorder module already decides whether a project keeps the writer's order (KeepsOwnOrder) and returns the matching query text (HeadingsQuery, SubHeadingsQuery). Those fall back to the alphabetical constants when the order isn't kept. The draft export already switches this way through query(db::KeepsOwnOrder(db)).

So I ask KeepsOwnOrder once, inside the existing try, and pass its answer to both query helpers. The column layout of the own-order Sub-Headings query is Slot then Key, the same as the layout the existing lambdas read by index: column 0 for the Heading, column 1 for the Sub-Heading. The row handling and key construction can therefore stay as they are. An older project without the OutlineOrder table makes KeepsOwnOrder return false, so it keeps the alphabetical path. Any throw from KeepsOwnOrder lands in the same try as the loading. The Links phase is probably unaffected, but that still needs a look. A test should check three things: a project with positions set shows Headings and Sub-Headings in position order, unplaced names follow the placed ones, and a project that switched the mode back shows the alphabetical order.